The twips-and-pixels window geometry code still lives in the shell and reaches into Qt types at its error boundary. It builds QString arguments for RuntimeError, so the core error type depends on the toolkit. We want the core (shell, forms, error reporting) free of Qt, with the Qt geometry helpers belonging to the Qt front end. Form procedures should read and set position and size through the form objects themselves. The same errors must still be raised for a missing screen, a negative client width or height, and a non-finite or out-of-range pixel value.

Today this file converts twips to pixels and places top-level QWidgets. On failure it throws RuntimeError with Qt strings: it wraps the char16_t description with QString::fromUtf16 for invalidFloatingPoint, and passes u"..."_s literals for toolkitFailure when there is no primary screen or when the requested outer width or height minus the frame margins falls below zero. That ties RuntimeError to QString. The other files show the shell moving to std::u16string_view, with the Qt front end converting through toQString. Form code now calls Width(), Left(), setLeft() and the like on the form instead of shell::outerWidth and friends.

So I move this file into the Qt front end as Geometry and point its includes at core/shell/RuntimeError.h and frontends/qt/WindowSystem.h. I pass the raw u"Screen", u"Width" and u"Height" literals and the char16_t pointer straight through, assuming the error factories now take a u16string_view. That signature still needs a check in RuntimeError. Keeping Qt strings and converting at the core boundary is the other option, but it would leave core headers including Qt, which defeats the split.

The conditions themselves stay the same. The rounding and finiteness check in checkedPixels is unchanged, including the bound of int max / 2. The negative-client-area tests and the screen-override path are unchanged too. Tests should pin down that each failure still raises the same error kind with the same description text, that a zero-width client is accepted, and that the conversion round-trip gives the same pixels as before.